A few spots in the staged-folder code are laid out in a way the project's formatter would change. The long `.arg(...)` chain in `busyMessage` and the `setError` call in `commit` that reports missing files break their lines at odd points, and the `commit` doc comment in the header has one overlong line. Reformat these so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In `busyMessage`, the `.arg` call puts both date strings on the first line and user and machine on the second. In `commit`, `setError` starts its message right after `error,`, and the chained `.arg` calls and the `+ notMoved` tail are indented to follow that opening. Both layouts are valid, but they are not what the formatter produces for a column limit these lines run past. I'll match the formatter. In `busyMessage` the first line keeps only the date, and the time, user and machine move to the second. In `setError`, `error` stays on the first line and the message string starts below it, with the continuations indented from there. The header comment above `commit()` has one long opening line followed by short ones, so I'll rewrap it to an even width and keep every word.

Nothing semantic moves. The argument order for `%1`–`%4` stays date, time, user, machine. The message text, the `missing`/`m_names` counts, the `", "` join and the appended `notMoved` all stay exactly the same. No test changes are needed. Existing tests that check the busy and incomplete-set messages should still pass, which confirms the text really is unchanged.